The mixer page sets a separate style sheet on every strip control, which means each button, label and edit parses its own sheet. With many strips this is slow, and it spreads the styling across many places. The page should be styled by one shared sheet, with no change in how anything looks.

At present the pair strip's link button calls setStyleSheet with stripstyle::buttonStyle(Lamp::Link). The strip widget, channel editor and reverb panel do the same thing for their own buttons, value labels, captions and name edits. So Qt parses one sheet per control. The header is moving to a single pageStyle() for the whole page. Each control picks up its rules through a property that setLamp or setLook puts on it. In this file that means the link button now calls stripstyle::setLamp(link, Lamp::Link) in place of setting its own sheet.

The send-point buttons used to get a fitted font inside their per-button sheet. That now has to come from fittedButtonFont together with setFont, because a shared sheet cannot size text for each button. The link button needs no fitted font and no lit flag. I still need to check that pageStyle() is applied on the page that hosts these strips. I also need to check that nothing overrides the property-based rules. A test should confirm that the link button still lights in the Link colour when checked.